The controls test support header does not follow the formatting used in the rest of the tree. Two constructors are squeezed onto one line, PanelWindow puts its initializer colon alone on the next line, and the closing include-guard comment is tab-separated. The header should match the project-wide style so the codebase reads uniformly and formatter runs leave it unchanged.

The codebase is being brought to one constructor style. The colon that starts a member-initializer list goes at the end of the signature line. Each initializer goes on its own indented line. The braces go on their own lines, even when the body is empty. Trailing end-of-block comments such as the one after #endif use a single space, not a tab. In this header, MessageCatcher and its nested Looper have one-line constructors, written as an initializer plus an inline brace body. PanelWindow uses the older form with the colon alone on its own line. The guard comment after #endif is tab-separated. I'm changing only whitespace and layout, and all behaviour stays as it is. MessageCatcher still creates a Looper and calls Run, Looper still names its BLooper "catcher", and PanelWindow's defaults are untouched.

The same conversion is probably happening across sources, headers and tests, such as the BLooper, BRegion, BRect and BAutolock constructors and the namespace-closing comments, so this file should agree with them. No new test is needed. The existing control tests that include this header should simply still build and pass.